In the Qt form view, typing the control-byte notation such as "a<FS>" into any edit field turns it into the byte. That is right for a value sent to the device, but wrong for a name or identifier, where the person means the literal text. Separately, a form with a dialog border can still be resized on screen, shows minimize and maximize buttons, and a label marked bold does not show bold. Both matter for the about box, which should be a fixed dialog with a bold name line. Sizeable forms must stay resizable.

Today the Qt view treats every edit the same. When a person types "a<FS>" key by key, the model's Text() becomes "a\x1C" while the line still reads "a<FS>". For a value that goes out on the wire that is the point of the notation. For a name or an identifier it silently puts a control byte into something meant to be plain text. So the edit has to know which kind of field it is. I give it a per-edit switch, SetReadsNotation, and read the notation only when it is on. Text that only looks like the notation, such as "<STX>" set earlier and typed after elsewhere, already stays text, and that part of the existing test should keep holding.

I make the switch explicit on the edit rather than guessing from the field's name or from its contents. A name can contain angle brackets legitimately, and only the form that owns the field knows whether the value is sent on. The test runs the same keystrokes with the switch off and on. Off, Text() stays "a<FS>"; on, it becomes "a\x1C". In both cases the line shows "a<FS>", because what the person sees should not depend on the switch.

The about box is moving from a bag of texts to a real form with BorderStyle::Dialog, a bold NameLbl, and an OK button that Enter and Escape both press. The Qt view then has to honour the border and the bold flag. For a dialog border I fix the window's minimum and maximum size to its current size. I build the window flags with the system menu and the close button but without the minimize or maximize hints. Labels take their bold flag into the widget's font.

The new test builds a small dialog the way the about box does. It checks that minimumSize equals maximumSize and equals size, and that the system menu and close hints are set while minimize and maximize are not. It checks that the bold label's QLabel font is bold and that an ordinary label in the fixture's form ("ValueLA") is not. It also checks that the fixture's sizeable form still has a minimum width below its maximum width, so the fixed size does not leak into other borders.